Connecting to a drive over a network port freezes the parameter window. Opening such a port can take as long as the network connect timeout, and while it runs the form's timer, the status bar and the connect button all stall. The window should stay responsive while a network port opens, and it should show that a connect is in progress. Lines the user queues during that wait must not reach the port early. They should go out once the port is open, or be dropped as unsent if the open fails. Closing while an open is still running must also behave cleanly.

Right now DriveSession::OpenFromText calls m_port.OpenFromText on the owner's thread. The form calls it straight from OnConnect, so a network port holds the GUI thread for as long as the connect takes. The failure path is no better. ReportOpenFailure runs PortDoctor's Examine on the same thread, and examining a network port tries a connect as well. Both waits have to come off the owner's thread.

On the session side I'll add an open that runs on a thread of its own and a result the owner takes from Tick's loop. I won't make OpenFromText itself asynchronous, because veld-para and the serial path rely on its blocking result. The hard part is what the session reports while the opener thread runs. IsConnected has to say false until the result is taken, or OpenPort, the writer and the tools would see a port that the owner has not yet accepted. The writer also has to let go of what it holds before the open begins, so that no line goes to a half-open port. BeginOpen should refuse to start while an open is already under way or a port is open. Close, and the destructor, must wait for the opener thread and then close whatever it opened. Otherwise the thread could finish opening a port after the session has given up on it.

On the form, OnConnect decides by the chosen port. A network port uses the background open and shows a busy, disabled button. A serial port keeps the direct open. Both paths end in one place, EndConnect, and on failure the port doctor's examination runs through a PortExamination object so it doesn't hold the window either.

The test should pin the contract for both outcomes: the pty, which opens, and a device path that doesn't exist, which fails with ENOENT. For each, a second BeginOpen is refused and the session isn't connected while the open runs. A COP line queued during the open stays pending with no fate recorded, even once TakeOpenResult returns something. After that, the line goes out as "#0.COP\r" and is recorded as written, or it is recorded as kNotSent. Last, Close during a pending open leaves the port closed, and TakeOpenResult returns nothing afterwards.